The module simulator can't change what an analog input measures once it is running. Calibration can't be tested end to end: it needs an input that reads a known value with a known gain and offset error. Tests should be able to set a running simulated module's input to a constant level with such errors, see it on the wire at once, and get a refusal for a module or input that does not exist.

The calibration window logic and its Qt dialog need tests against the live simulator. Those tests apply a level to one input of one module, let the technician's steps run, then check what the module reads. So the simulator needs a call that swaps an input's signal while it serves requests. The signal is a shape, a level, two further parameters (0 and 10 here; probably a shape setting and a period, which still needs a look), and then a gain error and an offset error. The call returns whether the module address and input index exist. I'm adding a wire-level test to the SimulatorWire fixture so this call is pinned down on its own, not only through the calibration suites.

The test reads the uncalibrated register of AIN2, using the read command at the uncalibrated-value base plus 2. It decodes bytes 4 to 7 of the reply as a scaled value. AIN2 of the ZK-4411 counts in millivolts, so 4.5 V with gain 1.01 and offset -3 must read exactly 4542. Zero volts must read -3. That shows the offset is in counts and that the new signal takes effect without a restart. Module 7 must not read -3, so the change stays on one module. Input 12 and module address 2 must both be refused.